The restart end-to-end test guesses when the temporary "_KRVLO_.EXE" copy has finished. It uses a fixed sleep and then makes one unchecked delete, so the copy can be left in %TEMP% or the test can flake. The test should wait until the copy has really ended, remove it reliably, and fail if either step does not happen.

Right now the RestartHandsTheRunToATemporaryCopy test does everything inline. It polls up to 200 times at 100 ms for walked.ini and expects the copy to exist in GetTempPathA. Then it sleeps a flat second and calls DeleteFileA without checking the result. The copy keeps its own file locked while it runs, so if it takes longer than that second the delete fails quietly and a stale executable stays in %TEMP% for later runs. I'm moving the wait into a shared helper in the E2E support code. It waits up to 20 s for the marker file, then retries DeleteFileA with 100 ms sleeps, up to 100 tries, until the copy's file is gone.

The helper returns true only when the marker was made and the copy no longer exists, and the test asserts on that one result. Retrying the delete is a better way to know the copy has ended than any fixed sleep. The header comment needs to describe the 20 s and 10 s limits. On the loader side, an unattended run creates no loader window, so a "-q" run puts up no notice while the copy starts.